The program can now take part in an LCC (OpenLCB) network as a Broadcast Time producer, but the settings file has no way to turn that on or set it up. Users need an `[lcc]` section with the keys `hub`, `node`, `clock`, `control`, `date`, `name` and `description`. Bad values should be reported in the same plain warnings as the other sections. A hub without a usable node ID must leave LCC off and say why, because node IDs have to be unique on the network and the program must never guess one.

Today the INI reader knows the fastclock and display sections and nothing else. `kKnownKeys` is the list `reportUnknownKeys` checks against, so any `[lcc]` line would only be flagged as an unknown key and then dropped. The producer side already takes an `ExtensionSettings::Lcc`, with a hub host and port, a node ID, a clock ID, a control flag, a date, a name and a description. What is missing is the code that fills it from the file. I'll add a `readLcc` member to `IniReader`, call it from `readAll` before `reportUnknownKeys`, and add the seven keys to `kKnownKeys`.

The hub is the fiddly part. It can be a hostname such as `jmri.local` and may carry a port, so `readAddress` and `readPort` don't fit it. I parse it myself. A leading `[` means bracketed IPv6, with an optional `:port` after the `]`. Exactly one colon means host:port. Anything else is taken whole as the host, so a bare IPv6 address with many colons still works on the default port. The port must be a decimal from 1 to 65535. With no port given it is `DefaultHubPort`. The host must be non-empty and contain no space or slash. If either check fails, the warning says "no hub: LCC stays off" rather than falling back to a made-up host.

The node ID is where a silent default would do harm. `OpenLcb::parseDotted` with six bytes decides whether it parses, and the tests expect all-zero and short forms to be rejected. On failure I zero `nodeId`, and the warning adds "; LCC stays off" only when a hub was set. If the hub is set and the node is missing altogether, a separate warning names `[lcc] node=`. It explains that the value must come from the user's own assigned range and be unique on the network. LCC then stays off, which I expect `enabled()` to work out from an empty host or a zero node. That still needs a look in the settings header.

The clock accepts the four well-known names, default, realtime, alternate1 and alternate2. These map in order to `DefaultClock` plus their index, matching the test expectations 010100000100 through …103. A six-byte dotted ID is accepted too, for a private clock. A bad value keeps the previous clock ID and reports it in dotted form. `control` goes through the existing `readFlag`. The date must be ISO, exactly ten characters, with a year from 1 to 4095. The upper bound is probably what the Broadcast Time year field can carry. The default stays whatever the struct holds, 1970-01-01 according to the test.

Name and description are read with `", "` as the join separator. QSettings probably splits an unquoted comma list, and this puts "Hall 2, master" back together with its space. Control characters become spaces. The text is then cut by UTF-8 byte length through `OpenLcb::utf8Cut`, to 62 bytes for the name and 63 for the description. Those are presumably the node information limits once the terminator is counted. A cut gets a warning that shows the text as it was kept. Cutting by characters would be wrong, because the limit counts bytes, and a multibyte character must not be split.

The tests should pin down several things. With no section, LCC is off and there are no warnings. A full section reads every field. A host alone gets the default port. Bracketed IPv6 works with a port and a named clock. An own clock ID is accepted. A hub without a node gives exactly one warning that mentions both `[lcc] node=` and "LCC stays off". Then there is a malformed table: port 0, an empty port, a word as port, a short node ID, a zero node ID, non-two-digit bytes, and so on. Most of these check the opening of the warning, so the key and the value it quotes stay visible.